The settings store reads and writes whatever sits at its file's path. If that path is a FIFO, a link, a device, a folder, another user's file or a huge file, startup can hang or the wrong thing gets touched. Anything that is not a plain, reasonably sized file of the player's, in a folder only the player can change, should be left alone: reads give the defaults, and writes fail and tell the player. The tests need to put a FIFO in the profile folder, check that it was never opened for reading, and never hang.

Today this test header only has the ProfileFolderTest fixture. It gives each test its own QTemporaryDir as the profile folder and clears the folder with SetProfileFolder(QString()) in TearDown. The store is getting an IsUsable check, and Application::ProfileFilePath will return an empty path when the check fails, so the store should never open a FIFO. A test of that is awkward. On Linux, opening a FIFO for reading blocks until a writer appears. If the check ever regresses, the test does not fail; it hangs the whole run.

So I am adding a WatchedFifo helper to the header. It calls mkfifo on the path and starts a thread that stands by as a writer. I cannot make the code under test open with O_NONBLOCK. A single blocking writer open would wait forever when nobody reads, and the destructor could not join it. Instead the thread loops on a non-blocking O_WRONLY open, which succeeds only while a reader has the FIFO open or is waiting in its open. When it succeeds, the thread records m_opened and closes at once, so the reader sees an empty file and goes on. When it fails, it sleeps 1 ms and tries again.

Stop sets m_stop and joins the thread. The destructor calls it, and so does OpenedForReading, so the answer is final and the thread is gone before the test inspects anything. The flags the two threads share are std::atomic. m_made is set before the thread starts. If mkfifo fails, no thread runs and Made() returns false, so a test can skip rather than trust a FIFO that was never made. A test should pin down four things: with a FIFO at the file path, the five settings read back as defaults, EndBatch returns false, the FIFO is never opened for reading, and the path is still a FIFO afterwards.